On the server address screen, the Host button sits in the bottom button bar next to Cancel and OK. To fit all three, every bar button is shrunk to a narrower width, so Cancel and OK no longer match the other dialogs and the bar looks crowded. Host belongs with the address choices, not with the confirm and dismiss actions. Move Host into the screen's body, beside the recent-address list, and give Cancel and OK back their normal appearance.

At present the constructor takes OkButton and CancelButton out of Buttons(), then re-adds host_, Cancel and OK in that order, each resized to kBarButtonWidth (64) while keeping its height. That is why the bar's buttons are narrow. OnResized lays out help_, then address_ below it, then recentList_ across the full width down to the client bottom less MarginY(). Host never takes part in that layout.

My plan is to stop touching the bar: I remove the remove-and-re-add loop and kBarButtonWidth, and add host_ as a client child the same way help_, address_ and recentList_ are added. Cancel and OK then stay wherever the base class puts them. Probably that means their default size and order, but I still need to check the base class to confirm. In OnResized I narrow recentList_ to width minus kHostWidth minus Spacing() and put host_ to its right at the same y, sized kHostWidth by kHostHeight (70 by 24). That keeps Host aligned with the top of the list. I prefer a fixed size over stretching Host to the list's height, because a tall button would look odd.

Edge case: on a narrow client, listWidth could become very small or negative. The height already has a std::max(kHelpCellSize, …) floor, but the width has none. I should check the minimum screen width, or clamp the width too. A test should check that Buttons() holds only Cancel and OK at their default widths. It should also check that host_ ends Spacing() to the right of recentList_, tops align, and nothing goes past the client's right edge.